The ViewCamera tests are split in two. One checks that a fitted box lands inside the picture, centred, with up in the model pointing up in the picture. The other checks, on a different box and a 640×480 view, that the device's projection through the camera's matrices lands on the same pixels. Both fit a camera and look at the same thing from two sides, so the second repeats the first and covers less. Merge them into one test that checks every corner of the fitted box both ways. Also tidy the file's formatting.

Right now FitsTheBoxInsideTheView fits a camera to the box from origin to (200, 20, 10) in a 400 by 300 view. It checks that all eight corners project inside the picture and that the centre lands on (200, 150). It also checks that raising z lowers the pixel y, and that the far-high corner has larger camera depth than the origin. TheDevicesViewLandsOnTheSamePixels fits a second camera to a flat box from (-50,-50,0) to (50,50,5) at 640 by 480. For four hand-picked points it compares render::projectPoint, fed the camera's projectionMatrix and viewMatrix, against camera.project. It wants agreement within 1e-2 and a device depth strictly between 0 and 1. Last, it checks that the x=50 point has a smaller device depth than the x=-50 one.

These are the same property seen from two sides: what the camera says and what the device draws must match. Keeping them apart means a second fit, a second viewport and a hand-picked point list, and that list skips most of the box's corners. The corner loop in the first test already visits all eight corners of the fitted box. So I will run the device check inside that loop: project each corner with render::projectPoint through a Viewport of 0, 0, 400, 300 with depth range 0 to 1, then compare x and y to within 1e-2 and keep depth inside the open interval (0, 1). I will add a SCOPED_TRACE on the corner index so a failure names the corner.

The nearer-is-smaller-depth check needs a new pair of points. The old test used the x=±50 points of its own box. In the merged test I will reuse the pair the camera-depth check already uses, (200,20,10) against (0,0,0). The camera says the first has greater depth, which I read as nearer the viewer, so the device should give it the smaller z. A small lambda that returns projectPoint(...).z keeps that comparison to one line, and I will keep the message "depth 0 is nearest the viewer". That pins down that the projection matrix maps near to 0 and not to 1, which a sign slip in the matrices would break while pixels still matched.

One edge case: corners of a fitted box may touch the picture edge. The bounds checks are inclusive (EXPECT_GE 0, EXPECT_LE 400/300), so that is fine. The device z checks are strict, so the fit must leave every corner off the near and far planes. The old test already demanded this for its own points, and here I demand it for all eight corners. If that fails it points at the fit's near/far choice, not the test. I lose the 640 by 480 aspect and the box with negative coordinates. Both went through the same matrices, so I accept that.

I will drop the inline comment about up meaning up and put a two-line comment above the test instead. It will say what the merged test promises: the box fits inside the picture, centred, up in the model is up in the picture, and the device lands on the camera's pixels with nearer points at smaller depth. The test gets a name that says both halves.

The rest is formatting. The using-declaration for installRasterPrintPages moves to the top of the using block, and a few long lines in the RasterPrintPage test are rewrapped, with nothing in them changed. The other test files in this round get a similar consolidation treatment. This file's test needs nothing from them.